Send Explicit Message stays disabled in the application. It only becomes active when the link library's online commands provide it, and today nothing does. Users who are online with a single node selected should be able to open the explicit message dialog for that node's MAC id and send messages to the device.

Right now the app constructor creates only the gateway link, and after the frame is created InitInstance only wires the title update. Send Explicit Message belongs to the OnlineCommands interface in the view, so the command has no implementation until the link library installs one. The dialog needs a device link that talks over the app's existing link, and the app does not own one yet. I move the command out of OnlineCommands and make it a separate hook on the view, a callback that takes a MAC id, matching how PropertyWindow is installed. The app then owns a QuenloDeviceLink built on m_link and installs a lambda that calls RunSendExplicitMessage with that device link, the MAC and the frame as parent.

Member order matters. m_deviceLink is constructed from m_link, so m_link has to be declared before m_deviceLink in the header; I still need to check that. The callback captures this and uses m_frame. Both outlive the view's use of it, probably. The property window setup also needs the app to expose deviceLink() and liveInput(). A test should check that Send Explicit Message is enabled only while online with one node selected, and that it passes the selected node's MAC to the installed callback.